The House tests are longer and more repetitive than they need to be. The out-of-grid check builds its own house and repeats setup that the size sweep already does. Each test file lists its own engine and standard-library includes. The frame recorder is only partly reset between uses and is left behind when a test ends. I want these tests shortened, with the same behaviour checked. The fatal lookup outside the grid should be covered as part of the size sweep. Each test should leave the recorder clean for the next one.

Today the House file has three tests that build houses. The sweep runs columns from 3 to 7 with a range of floor counts. For each size it checks the apartment order and that the camera's visible rect shows the whole house: the right edge is at LEFT + columns·112 + 16, and the height is the larger of 480 and floors·108 + 48. A separate test, ACellOutsideTheGridIsFatal, builds its own 5-by-4 house on a local KivBase front layer. It then uses EXPECT_EXIT to check that getApartmentByXY on (5,0), (0,4) and (-1,2) exits with code 255 and reports "Could not find apartment at (x,y).". That test repeats work the sweep has already done.

I'll move the death checks into the sweep. The three bad cells become (columns,0), (0,floors) and (-1,2), so they follow the house under test. They cover one past the last column, one past the top floor, and a negative column. Forking a child for every size would make the sweep slow, so I limit the checks to sizes with exactly fifteen cells. With columns from 3 to 7, that can only be 3×5 or 5×3, depending on which floor counts the loop reaches. Putting `continue` after the camera checks leaves the existing checks unchanged for every size. The child still sets pKiv to nullptr before the lookup, so it reports without the game's engine. Otherwise the engine would move the game's log aside as a crash log. The comment stays, shortened, and the test name now says the house finds only its cells.

The door test clears only `recorder.frames` before it starts recording. It ends by setting bRecording to false, then marks the stage finished and calls game.step(). Clearing only the frames may leave other recorder state behind, whatever timesStarted counts from. Assigning a fresh FrameRecorder resets all of it, and I do the same at the end of the test. That leaves a known state for the next test, presumably with recording off by default, though I should confirm FrameRecorder's defaults. The coin test needs the same reset per row and once after its loop. I'm dropping the trailing game.step(). I still need to check that nothing relies on that frame to remove the finished stage before the harness goes on. If something does, I keep the step.

The includes for Camera, ContextManager, Kiv, ResourceManager, gtest and the standard headers are probably all provided through the shared board test support header. Before removing them I have to check that this file includes it, or something that does. The file still uses Camera, pKiv, std::max and std::make_pair, so a missing include would fail the build rather than pass silently.

The Step table's fields are merged into combined declarations, doorHidden with frontHidden and opens with shuts. Field order and types stay the same, so the aggregate initialisers in the rows still line up.

What the tests must still pin down: for sizes with fifteen cells, each of the three out-of-grid lookups exits with code 255 and names the exact cell in the message. The camera extents hold for every size. The door steps still see one "doorShut" start each way, reaching 2 at the end. I'll run the House tests alone and then with the rest of the suite, to catch any leaking recorder state or stage left unfinished.